A web page can send the bridge an argument body of any size and any nesting depth. The bridge reads the whole body into memory and parses it before any command runs. A huge or very deeply nested body can therefore use unbounded memory or overwhelm the parser. The bridge should refuse a body that is too large, with a clear message, without reading it all. It should refuse an argument object nested too deeply with its own message. The largest real payload, a long CSV export, must still go through.

Today `Bridge::handle` calls `request.read_body()`, which returns the whole body as a string. The GTK reader loops over the stream in 16 KiB chunks with no cap. The body then goes straight to `nlohmann::json::parse`, and that parser has no depth limit. So size is bounded only by what WebKit will deliver, and depth only by memory. The fix has to live in two places: the reader must stop early, and the parser must be bounded.

I'll change `read_body` to take `max_bytes` and return `std::optional<std::string>`, empty once the cap would be passed. The GTK loop can then bail mid-stream instead of buffering everything. Checking the size after reading would defeat the purpose. The cap is 128 MiB. The largest legitimate payload, a 12-hour CSV export, comes to about 94 MB as a JSON string, so 128 MiB leaves margin. An oversize body answers 413 with a sentence that gives the limit in MiB. For depth I'll use a depth-limited parse from a new json_depth helper, with a limit of 64. Every command's arguments are one level deep anyway. Its result separates TooDeep from other failures, so "nested too deep" and "not valid JSON" stay distinct 400 messages. I reset the body right after parsing, so a large string doesn't sit beside its parsed form. The page script gets the byte limit through a placeholder, so it can refuse a certainly-too-large body before sending it.

Tests should pin down several cases:
- One byte over the cap, and a GiB, both get 413.
- Nesting of exactly 64 passes and 65 fails.
- Ten million open brackets are refused as too deep, without exhausting the stack.
- A body that is deep but broken early still reads as invalid JSON.
- The limit handed to `read_body` equals `MAX_ARGUMENT_BYTES`.
- The handler never runs on a refusal.
- The placeholder is replaced at every occurrence.